After opening the connection, the temperature-compensation tool runs its version query, but it never tells the shared connection code whether the sensor actually identified itself. The caller can't tell a silent or wrong device from a working one. Opening should report whether identification succeeded and how long the identification check may take.

Today TempCompApp::afterOpening dims the buttons, runs exchange.CheckComLine, undims them and returns nothing. Its comment says the version query runs whatever the opening returned. The only trace of success is lineCheckPassed, which shows the version text and allows Accept. Nothing flows back through the override, so whatever common code calls afterOpening can't react to a failed identification. The base interface is probably changing to a bool return plus an identificationLimit query, and the scope app's header shows the same pair, so this tool has to follow.

I'm keeping a member flag, m_identified. afterOpening clears it before the check and returns it afterwards. lineCheckPassed sets it when the version text arrives. The callback already exists, so I don't need to parse anything from CheckComLine. identificationLimit just forwards exchange.lineCheckLimit(). A test should confirm that a stale success from an earlier open doesn't carry over, that is, a check with no lineCheckPassed returns false after one that did.